When a folder is listed for audio files, deciding whether an entry is shown first builds a lower-cased copy of its extension and then compares strings. Large folders do this for every entry, which adds avoidable allocation and work. The same answer is wanted without that per-entry cost, keeping extension matching case-insensitive.

Today `shown` calls `audio_kind_of(lower(record.extension))`. `lower` probably returns a fresh std::string, so every file in a listing costs a string construction just to compare against "mp3", "wav" or "cda". The other listing work (sort keys packed into machine words) is already tuned for long folders, so this per-entry copy stands out. Every extension in `audio_kinds` has exactly three letters. So `audio_kind_of` can take the extension as it is, reject anything whose size isn't 3, lower the three characters into a small stack buffer with a terminating zero using `lower_char`, and memcmp four bytes against each kind's extension. Including the zero in the comparison works because the table entries are three-letter literals, so their fourth byte is the terminator.

I prefer this over keeping `lower` and only comparing more cheaply, because the allocation is the cost. The function's contract changes from taking a lowered extension to taking any case. Other callers that still pass `lower(...)` stay correct but waste work, so they need a look. If a longer extension is ever added, the size check would quietly reject it. I will state the three-letter assumption in a comment. Tests should cover "MP3", "Wav" and "cda" matching, and "mp", "mp3x" and an empty extension returning nullptr.